A monochrome pattern brush painted onto a monochrome surface comes out wrong whenever the text and background colours are not plain black and white. Today each pattern pixel is changed to its colour and then reduced to whichever of black or white is nearer. So a pattern shown in, say, red on green loses its bits or comes out inverted. The pattern should instead reach a monochrome target the way a colour bitmap does in a blit: white where the pixel is the background colour, black elsewhere. This should hold for both PatBlt and FillRect. Separately, RectVisible should treat an inverted rectangle as the same rectangle with its corners put in order, the way RectInRegion does.

Two places reduce a brush pixel for a 1‑bpp target, and they do it in the same way. FillDeviceRegion takes BrushPixel and, on a monochrome surface, maps it through IsLightPixel. The PatBlt/Transfer path repeats that with its own mono flag. For solid and hatched brushes, nearest of black and white is reasonable. For a BS_PATTERN brush the pattern bits have already been resolved to the text and background colours, so the lightness test depends on those colours and not on the bits. With red text on a green background, both colours could fall on the same side of the threshold and the pattern would vanish. Blitting a colour bitmap to a monochrome surface instead compares each pixel with the background colour. The brush should follow the same rule, so that the bits survive whatever the two colours are, unless the colours are equal.

I'll put this in one DeviceContext method, TargetBrushPixel. It masks the result to 24 bits, returns the colour unchanged for a non‑mono target, compares with ColorToPixel(state.bkColor) for BS_PATTERN brushes, and keeps the lightness rule for everything else. Both FillDeviceRegion and Transfer then call it, which removes the duplicated mono logic. I prefer this to patching each caller, because otherwise the two fill paths could drift apart again. The method needs a declaration and comment in the header. A test should run the 2×1 pattern "1 0" through both PatBlt and FillRect on a 4×1 monochrome canvas. It should cover black/white, white/black and red/green, all expecting the bits kept, and equal colours, expecting all white.

RectVisible currently passes the device rectangle straight to Intersects. An inverted rectangle, from negative extents or a flipped mapping, then probably reports nothing visible. I'll order the corners with std::min/std::max before the test, which needs <algorithm>. A test should check that a rectangle given right‑to‑left or bottom‑to‑top gives the same answer as its ordered form.